Sheets open as frameless window-modal dialogs, so no window manager positions them, and they can appear wherever the toolkit drops them, possibly off-screen. A sheet should open centred over the main window's content and always stay fully on the screen.

In followSheet the dialog is built frameless with Qt::FramelessWindowHint and made window-modal, then opened straight away. Without a frame the window manager does not place it, so its position is left to chance and it does not track the main window. I want to size it first with adjustSize, then compute a rectangle of that size centred on the root view's area in global coordinates (mapToGlobal of the origin plus its size). I clamp it into the screen's availableGeometry: right and bottom first, then left and top, so a sheet larger than the screen keeps its top-left edge visible. I put this in a small const helper, placeSheet, declared in the header. Centring on the dialog's parent alone would ignore the screen edge.

The existing sheet test should check that the dialog's horizontal centre is within one pixel of the root view's centre, since rounding can shift it by one. It should also check that the screen's available geometry contains the whole dialog. I need cstdlib for std::abs.